The operation panel's USB controller list and "USB" switch are still greyed out, so the editor cannot drive a controller in step with playback. The machine's controllers should be found by a vendor and product id that the user writes in a "Usb" section of the settings file, hexadecimal, with keys "VendorId" and "ProductId".

Today AppSettings carries only section "main": language, serial port name, wiring-beside-project, undo memory and the like. LoadSettings reads nothing else. The USB output that is going into the main window needs to know which devices on the bus are our controllers. Hard-coding the ids would tie the build to one device, so I want them to come from the settings file. I'm adding two QString fields, usbVendorId and usbProductId, and LoadSettings fills them from section "Usb" with readText, defaulting to an empty string.

I keep them as text rather than parsing hex into integers here. That way the file keeps exactly what the user wrote. Settings never write these keys, so they are read only. An empty value stays distinguishable from a real id of zero, and the code that matches devices can decide how to treat a malformed entry. The header comment on LoadSettings has to say it now reads the Usb ids too. A test should check that both fields are empty when the keys are missing and that the written strings come back unchanged.